A board opened from a saved raw file cannot be replayed through the normal readout path. Today its reader treats it like real hardware: it tries to set the board up through the device library and read live data. Loading a raw file for offline analysis should instead play its events back into the usual event pipeline, either continuously or one requested event at a time. The board's status should return to "Ready" when playback ends, and stopping must also wake a replay that is waiting for a request.

Right now the reader's constructor allocates the event buffers and then heads straight into library setup. That setup copies the raw-save mode from the main window and prepares either the decoded or the raw readout. run() picks the raw-save loop or the decoded loop. stopRun() wakes only the event producer and the raw ring. None of this fits a board whose device is marked offline, because that board has no library handle at all. So right after the buffers are allocated I read the event-by-event setting from the main window. For an offline device I call a replay preparation step and return before the library is touched. Such a reader also has to delete itself when its thread finishes, since nothing else will clean it up.

The replay still writes the decoded output files, and those need the board description that prepareDecodedReadout builds at its end. I move that tail into its own prepareOutputBoard so the replay path can reuse it without running the library-dependent part.

In run() the two offline branches come before the raw and decoded branches. endLoop gets the offline flag, and afterwards the board's status goes back to "Ready". An event-by-event replay sleeps on a condition variable until the GUI asks for an event. If stopRun only woke the producer, a stop would hang, so it also takes replayMutex and notifies replayCondition. Tests should check that an offline reader never calls the library, that stopping a waiting event-by-event replay returns, and that the status reads "Ready" afterwards.